Today, warnings about numbers in an option file that may mean something other than what they read as (for example "20,000", or a count written as 1.5) come from a separate pass over the file. That pass is kept apart from the actual reading of each key, so it can miss keys or drift out of step with them. I want the reader itself to raise these warnings as it reads each number or count. That way every key that is read is checked the same way, once.

Right now, COptionTable::NumbersReadOtherwise runs a second walk over the table's fields. It looks up each Count or Number key under a section, with an optional suffix for element keys, and feeds the text to NumberReadOtherwise. COptionSpecimenHandle::NumbersReadOtherwise then has to repeat the region and element layout by hand to call that walk for each section. Every caller has to remember to run this pass next to Read, and it guesses at keys apart from the code that really reads them. The reader already has the text in hand when it reads. So COptionFileReader should take an optional pointer to a vector of SReadWarning and add the warning there. The message stays "[section] key = text" plus DescribeNumberReadOtherwise, ending in a full stop.

In Float, the note goes after the text has parsed and before clamping with ReadAsLimit. In WholeNumber, it goes only on the written-as-float path, with count set, before the value is truncated. Text that fails to parse has already thrown through NoNumber. A null pointer keeps today's silent behaviour.

The pointer has to be passed through COptionTable::Read and through the ReadRegion reader. After that, both NumbersReadOtherwise functions can go. Element keys are probably read through the region's reader, so they are covered too. Any caller of the removed functions still needs a look.

A test should pin down that "20,000" and a count of 1.5 each give exactly one warning with the right section, key and text. It should also check that plain numbers give none, and that a null sink gives none.